The old codec module is on its way out: tone names, range checks and the byte-level frequency helpers now live elsewhere. The frequency header still pulls that module in, only to get the four-byte frequency field type and the "can this value be encoded" check, and its comments still explain the class by pointing at codec routines. The header should stand on its own and describe the field's behaviour directly, so the codec module can be deleted.

Right now the frequency header includes core/Codecs.h. It uses three things from it: the FreqField type, isEncodableFrequency, and, through the include chain, a declaration of Codeplug for `read`. Its comments also define `read`, `truncated` and `snapped` by reference to FreqFromBytes, FreqToBytes and StoreFrequency. Once callers stop using those routines, the comments point at code that no longer exists. The include then becomes the last reason the codec header has to survive.

I move the two pieces the class needs into this header. FreqField is four bytes holding eight packed BCD digits, least significant byte first. isEncodableFrequency accepts 0 up to but not including 1000 MHz, because only 999.99999 fits in the eight digits. I forward-declare Codeplug rather than include it, since the header only takes it by reference, and the implementation file includes core/Codeplug.h itself. I also rewrite the comments in terms of behaviour. `read` matches what frequencyText shows, with nibbles above 9 counting at their value. `truncated` cuts digit by digit, the way VFO entries are stored. `snapped` rounds down onto the channel raster and keeps the codec's double arithmetic, so stored entries do not move.

Other files still need to drop their Codecs.h includes. Anywhere that relied on it transitively, for example for FrequencyEntry's range check, has to include the right headers directly. The tests that built fields with FreqToBytes can switch to Frequency::truncated(...)->field(). Tests should confirm that the byte order and the cut digits are the same as before, and that 1000 MHz and negative values are rejected.